When the store creates a new SQLite database, the file ends up with whatever the umask leaves of 0644, usually readable by other local users. Its WAL and shared-memory files inherit that mode. The database holds sealed Hub tokens and digests of live tokens. A newly created database and its companion files should be readable and writable by the owner only. A database file that already exists should keep whatever mode its owner gave it.

Today `Connection::open` passes the filename straight to `sqlite3_open_v2`. When the file is missing, SQLite creates it with 0644 minus the umask. SQLite then gives the -wal and -shm files the mode of the main database file, so fixing the main file's mode fixes all three. Setting the umask is not an option because it is process-wide and would race with other threads. The simplest route is for us to create the file before SQLite does. I open it with O_CREAT | O_EXCL at 0600, so an existing file is never touched and keeps its owner's mode. I then fchmod to 0600 in case the umask stripped owner bits. If creation fails for any reason (the file exists, the directory is missing, permission is denied), I return quietly and let SQLite open the file or fail with its own, better error.

This step should only run for a file-backed, writable open with `create_if_missing` set. It should run after the "file:" prefix becomes "./file:", so we create the same path SQLite will open. An empty file is fine for SQLite to initialize. The test sets umask 022 and creates a fresh database through `open_pool`. It writes a setting so the WAL and shm files exist, then expects 0600 on all three. It also opens a pre-existing 0644 file and checks that its mode is unchanged.